Running korvela with --help or --version currently behaves like an ordinary launch. With no graphical display it refuses to start and complains that DISPLAY/WAYLAND_DISPLAY is missing. It does not print the usage or the version the way a command-line tool should. An unrecognized option is also not clearly rejected.

Help and version should work from any terminal or script, display or not. They should print to standard output and exit with status 0. A wrong option should fail with status 2 and a hint on standard error pointing to `korvela --help`. The startup tests should cover all three cases.

The startup test launches the program through a helper, `start`. The helper copies the system environment, drops some variables, adds others, and always starts KORVELA_PROGRAM with an empty argument list. The existing case unsets the display variables and checks that the program exits with 1 and prints the Russian "no graphical display" message. Nothing exercises the command line. That is probably because the program has not had a defined command-line contract: options are likely parsed only after the display check, or not at all. The program-side work is to answer --help and --version before any display requirement. It also has to refuse unknown options with exit status 2 and a hint naming `korvela --help`. That part lives outside this test and still needs a look.

For the test, I give `start` an extra argument list that defaults to empty. Every existing call keeps working unchanged. The alternative is a second launcher just for argument cases, but it would duplicate the environment handling.

I make the new test data-driven, with columns for arguments, expected status, an expected stdout fragment, an expected stderr fragment, and an optional QT_QPA_PLATFORM value. Every row unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way, success for help and version shows they need no display at all. The unknown-option row sets the platform to offscreen. That keeps the test about option refusal whether the program rejects the option before or after creating its GUI application, so a missing display cannot mask the real failure.

Matching uses fragments, not whole text. Help output will change, so I only require it to mention `--version`. Version must contain "korvela 1.1\n". An empty expected string means the stream must be empty, which pins down that help and version write nothing to stderr and the refusal writes nothing to stdout. If the version number changes, that row has to change with it.

Each run gets a 20-second wait. Failure messages print the actual stream, so a mismatch shows what the program said.